Every merged colour frame currently writes three pictures per taken pixel: the result, the depth index and the depth colour map. This is wasted work in the hot per-pixel loop, and the first frame of a run still pays for distance comparisons that can never fail. I want colour stacking to be faster while producing the same result picture, depth index and depth map as before.

Right now mergecolourframe takes a DepthColourTable and a depth map. For each inner pixel where dq + dr is below the depth index's blue + green, it writes the frame's colour into the result, writes (dq, dr, code) into the depth index, and writes colours[code] into the depth map. The depth map is only the table applied to the index's code, so it can be built once at the end. I will drop it from the merge and add colourdepthmap(depthindex, colours), which outputs (255, 255, 0) wherever no frame was taken. That sentinel matches the border value that startcolourstack writes into the depth index. For the first frame, which the result already holds, startcolourstack fills in every inner pixel's distances and code without comparing. The comment on mergerows says no distance reaches the starting 255 + 255, so nothing is lost by skipping the comparison there. It also skips copying pixels into result and sets the border to (255, 255, 0).

Both paths share mergerows, which gets a First template parameter. Every caller has to change, including the run driver and the BM_MergeColourFrame benchmark, and the driver probably has to call colourdepthmap after the last frame. Tests should check that the result, the index and the depth map are byte-identical to the old per-frame output, including the border pixels and pixels that no later frame improves.